The test HTTP server's response struct, like several other sources, does not match the project's automatic formatting style. Its trailing member comments sit in a hand-picked column. The code should be laid out exactly as the formatter produces it, so that formatting runs leave no noise in reviews.

In the `Response` struct the comments after `bodyFile`, `addContentLength`, `dropAfter`, `chunkSize`, `chunkDelayMs` and `headerDelayMs` start two columns further right than the formatter puts them. The formatter aligns a run of trailing comments one space after the longest declaration in the run, here `bool addContentLength = true;`, so I shift the whole block left to that column. This is whitespace only. Member names, types, defaults and the comment wording stay the same, so behaviour cannot change.

The same formatting pass also touches other code. It rewraps long signatures to the line limit, collapses an empty constructor body onto one line, and puts each `case` return in `reasonPhrase` on its own line. There is nothing new to unit-test. What matters is that the project still builds, the existing download tests using this server pass unchanged, and a formatter dry run over the file reports nothing.